Splitting a long transcript into reading rounds is slow and uses too much memory. Each activity step in a round holds its own full copy of the update turn or tool call it stands for. A long conversation already keeps its turns and tool calls in lists, so building the rounds copies every record again. Steps should refer to the records in those lists instead of duplicating them. How rounds look, how step IDs read and how steps compare should not change. Existing callers that build a step from a single turn or call should keep working.

Right now ReadingRound::Step holds a std::variant of Thinking, Transcript::Turn and TranscriptTool. The update and tool factories take the turn or call by value, so every step built from a transcript copies its whole record. Equality is the defaulted operator==, which compares the variant. For long transcripts, cutting into rounds copies every turn and tool call. That cost grows with the transcript, and each rebuild of the rounds pays it again.

I want a step to point into the list its record came from. QList is implicitly shared, so keeping a copy of the list plus an index costs only a reference count. The alternative the code suggests is a variant of pointers to elements. That would dangle once the source list is freed or detaches, so I am not doing it. I am also not keeping the variant with each alternative holding a list and an index. Plain members with a kind tag (0 thinking, 1 update, 2 tool) are simpler. I will make them private and leave the accessors as the interface. isThinking, isUpdate, isTool and the as* methods keep their signatures. asUpdate and asTool return m_turns.at(m_index) and m_tools.at(m_index). The single-record factories stay and wrap the record in a one-element list at index 0, so current callers compile unchanged. The variant include goes away.

Defaulted equality would now compare the shared lists and indices. That is wrong: two steps for the same turn, one built from a big list and one from a single-element list, would compare unequal. So operator== becomes a declared member. Its definition still has to be written in the source file, and it should compare kind and then the referenced record (or the Thinking value). Callers that build steps should probably move to the list-and-index factories to actually save the copies. They still need a look. Keep in mind that writing to the source list later detaches it, and the step keeps the old snapshot. That is acceptable.

Tests should check that a step built from a list and index compares equal to one built from the single record. Steps of different kinds must never compare equal, even when their indices match. id() must give the same "update-…" and "tool-…" strings as before. The accessors must return the right element for a non-zero index.